The SANE session reference counting is not thread-aware. A session can end on a different thread from the one it began on, for example when a scan stops answering and its last session is released elsewhere. Concurrent construction or destruction can then corrupt the count and call sane_init or sane_exit at the wrong time. Starting and ending sessions must be safe from any thread.

Today CSaneSession's constructor increments the file-scope g_nSessions and calls sane_init when the count was zero, recording success in g_bInitialised. The destructor decrements the count and calls sane_exit when it reaches zero and initialisation had succeeded. None of this is guarded. A session that a hung scan keeps and later releases on another thread can race with a new session being created. That can lose an increment, run sane_exit while another session still needs the backend, or run sane_init twice.

I'll add one file-scope std::mutex and hold a lock_guard for the whole body of both the constructor and the destructor. The sane_init and sane_exit calls then happen inside the same critical section as the count change. An atomic counter alone would not be enough, because init and exit must not overlap with the count changing. A test should create and destroy sessions concurrently from several threads and check that init and exit stay balanced.